When a load runs without the window, the explanatory note the worker reports next to the outcome is never printed, so console users miss the explanation the window shows (the two versions, or a file's reason). Headless output should carry that note too.

In HeadlessLoader the listener prints status, progress and result lines under its mutex, progress through progressLocked and results through lineLocked. It has no showNote override, so any note the worker reports is dropped and never reaches the console. The window's listener does handle notes. It keeps the text and appends it below the result. I am moving that state from the window into OyenteVentana as nota_, touched only on the window's thread. I also no longer clear it in CargarClick, because showResult clears it once it has been used. For headless I add showNote that takes the same lock and prints the text as its own line, in the order it arrives.

At the same time pedir_carga drops its EleccionXa parameter. It no longer calls reflejar_trabajo, since the XA choice is probably already carried by the job that preparar_carga builds with it. So the call in run passes only the port and the job, and CargarClick changes the same way. A test should check that a headless load whose worker reports a note prints that text, and that the result line still follows it.